When a git or gh command fails, users see only a short line that names the failed command. What the program itself printed on stderr is kept but never shown. So a failure such as gh not being logged in, or a push being rejected, gives no hint of the actual cause, and users have to rerun the command by hand to find out. Failures should keep their short summary and also carry the last few lines the failing program printed, so the front end can show them beneath the summary without flooding the terminal.

Today a GitError of kind command_failed holds the command text and the stderr_text, but its display() leaves stderr out. When it becomes an OpsError, only display() is copied into text. Any stderr it had is lost at that point, unless the OpsError was built through the command_failed path that stores stderr_text directly. Workflows like require_gh also produce plain message errors ("gh is not logged in to GitHub; run `gh auth login`") that have no slot for the program's own words. I want a reason that travels alongside the display text and does not replace it.

I'll give GitError a reason() that returns the stderr tail for a failed command and an empty string otherwise. The OpsError constructor from GitError will copy it into a new why field, and OpsError gets a reason() accessor. Rather than adding a new Kind or pushing stderr into text, I'm adding a rvalue-qualified because(reason) builder. That lets call sites such as require_gh attach a reason to a message error in one expression, for example OpsError::message(...).because(git_failure(status, output).reason()). The trimming goes into one free function, stderr_tail, so the GitError path and any direct caller cut stderr the same way. The io kind may now carry a command too, so I'm updating that field's comment. Engine and system errors are left without a reason.

The edge cases: empty or whitespace-only stderr should give an empty reason, so the front end shows nothing extra. Long stderr should shrink to its last lines. Trailing newlines should not produce blank lines. The front end still needs a check that it prints reason() under display() only when it is non-empty. Tests should pin down stderr_tail on empty input, short input and long input. They should also check that a refused or io GitError has an empty reason, that converting a command_failed GitError keeps its reason, and that because() sets it.